Selecting a picture file in a pane and asking to view it only hands the file to the text viewer or an external viewer. The program has no built-in way to show images through Susie plug-ins. Users want pictures shown inside the program, with a way to set them as wallpaper.

Today ProgramSubsystems builds the text face from the form, the prompter and the file system, alongside the other subsystems. It then publishes each of them through MainRoles, so the rest of the program reaches them by role. TextFace::FileInView is about to ask its host, through ShowPictureFile, whether a path is a picture before it falls back to the configured viewer. Something has to own that picture display and be reachable by role. The natural owner is a picture face built alongside text_face_ with the same form, form, prompter and files arguments.

I construct picture_face_ in the initializer list right after text_face_ and set roles.picture_face next to roles.text_face. The picture face then lives as long as the other subsystems. The member order in the header probably needs picture_face_ declared after text_face_ so that initialization order matches. I still need to check that MainRoles gains the picture_face pointer. A test should check that roles.picture_face is non-null after construction. It should also check that a file no plug-in can decode still reaches the configured viewer.